The SMTPS test server in our test support can only act as a plain server, a TLS server, an untrusted-certificate server, or one that stays silent. That leaves several mail-client cases untested. We cannot check what happens when the server goes quiet after the message data or after QUIT, or when it trickles out its greeting or its reply to the data. Tests also cannot see the exact envelope commands the client sent, or why the server refused a message as malformed. I want the helper to cover these behaviours and to expose that information, so the mail tests can pin down header injection, recipient lists and the strict format of each message.

At present `ServidorSmtps::arrancar` turns `m_modo` into a mode string for the Python server script. Only `Plano` and `Mudo` get their own names, and every other mode falls through to "tls". `NoConfiable` differs only by which certificate is passed. After a run, `mensajes()` reads the JSON files the script leaves in `m_buzon`, and that is all a test can see. To cover the new behaviours I will map the four new modes `CallaDatos`, `GoteoSaludo`, `GoteoDatos` and `CallaQuit` to matching strings in the same chained conditional, keeping "tls" as the fallback. The enum in the header needs those values, and the Python script has to implement each mode. Those parts still need a look.

For visibility I will add two readers over files in the mailbox directory. `dialogo()` reads "dialogo.log", where I expect the script to write one JSON-encoded string per line. Encoding each line lets a line keep CR, LF or other control characters that an injection attempt might smuggle in. I wrap each line in brackets and take element 0 of the array, because QJsonDocument does not parse a bare top-level string. `malFormados()` reads "errores.log" as plain UTF-8 lines, skipping empty ones. This holds the script's reasons for a 554 refusal. Both return an empty list when the file is missing, so a test of a clean run gets no failure from the file's absence. `QJsonArray` needs including.

The tests built on this will filter `dialogo()` down to MAIL and RCPT lines, with curl's SIZE parameter stripped. They then compare these against the recipients a centre's email field is expected to give. This includes checking that a refused address such as one carrying "\r\nRCPT TO:" never reaches the server. They also assert that `malFormados()` stays empty for messages sent in both the Madrid and UTC time zones.